The proxy's front side has no bound on reply data queued for clients that read slowly or not at all. Reply bytes counted as activity, so a stalled client never timed out, and a CONNECT tunnel kept reading its target while the client lagged. Malformed request heads only got a framer error, never a proper 400. Bytes a client sent while its CONNECT target was still being resolved were thrown away. Wanted: bounded per-connection and total reply queues, with stalled clients reset; a clean "400 Bad Request" for refused heads; and early tunnel bytes held until the target is known.

Today ProcessBackInput stamps last_activity_ on every chunk coming back from the gateway, then appends to the writer or enqueues a ReplyChunk with no check on how much is queued. So IdleCheck never fires for a client that simply stopped reading while the gateway keeps pushing, and memory grows with the queue. On the read side, an https connection without a tunnel clears its read buffer, which is right after a failed CONNECT but wrong while the target is still being looked up. A framer error just arms EPOLLOUT and returns false, and that path ends the connection without a readable answer.

I am keeping last_activity_ for movement on the client's own socket only and adding stall_since_, which marks when the client last took anything from a non-empty reply queue, or when the queue began to fill. IdleCheck can then close a connection whose reply sits above a soft cap for longer than a stall time, and ProcessBackInput resets at once when queued_bytes passes a hard cap. The limits go into a shared QueueLimits header rather than sitting in each file. A per-connection cap is not enough, because many medium queues together still take a lot of memory. So the connection reports every change to its queue through CountReplyBytes to HttpThread::ReplyBytesQueued. Past a ceiling, the thread resets the stream with the largest queue. counted_reply_bytes_ remembers this connection's share so the total can be corrected when it closes. Tunnels are not resets: past a high mark they pause reading their target, which is ordinary backpressure, and they stay out of the reply count. Bytes sent in answer to a refused request stay out of the count as well.

For refused heads I add RefuseRequest. It queues a fixed 400 with Connection: close through the same ProcessBackInput path. It sets refused_ so that later reads are drained and dropped rather than parsed. Closing with unread input would send a reset, and that could destroy the 400 before the client reads it. ProcessRead checks HeadRefused before the old error path, and it returns early once refused_ is set.

For the asynchronous CONNECT lookup, tunnel_pending_ keeps read_buffer_ intact. Reading stops when the buffer is full, so it cannot grow without bound. lookup_ticket_ lets the thread match a result to its connection or cancel it. TunnelTargetResolved takes an empty address as failure. The pending state has to be cleared there in both cases.

Edge cases: the first chunk into an empty queue must start stall_since_, and OnBytesSent must renew it and subtract from the count. ResetReply must zero the counted bytes so the thread total does not drift. A second RefuseRequest must be a no-op. Tests should cover a non-reading client passing the hard cap and getting reset, the soft cap plus stall triggering IdleCheck, a tunnel pausing at its high mark, a malformed head getting exactly the 400 and then a clean close, and early CONNECT bytes reaching the target after resolution.